When the check command finds card events pointing at the wrong record, or a delete that stopped before the card log followed it, it always advises a reindex. But if a table's header has lost count of some of its rows, a reindex would throw away the card events of the people in those uncounted rows. In that case the check should point users to `merrowby-admin repair` instead. Each table that has rows past its count should also say that running repair on the directory counts them back, so nobody loses data by following the advice.

Right now `cmdCheck` collects verdicts from `xbase::checkTable` for the cards table and, when it exists, the card marks table. If those pass, it opens the library and counts card events that name a record holding another name. Both that message and the leftover `Cards.pck` message hardcode "reindex" as the fix. `checkTable` now reports a table whose header counts fewer whole rows than the file holds, with no unfinished-write flag set. It fails that verdict with the `countsEveryRow()` message and fills in `v.rowsPastCount`. That lost-count case is exactly when reindexing does harm. Events still belong to people the table no longer counts, so a reindex that trusts the count would drop them. Repair recounts first, via `DbfFile::recount`, and so brings those rows back.

So I scan every verdict gathered so far for `rowsPastCount > 0` and pick the advice once, as `mend`. I scan the whole vector, not just the card tables, because the verdicts probably include the other data tables checked earlier in this function. The people table losing its count is the case the comment describes. Any table that fails this way also makes its own `checkTable` return false. So the card-event messages only pick up "repair" when the lost rows are in some other table while the card tables themselves check clean. The per-table hint belongs with the printing. Every verdict line with rows past its count gets "; merrowby-admin repair <dir> counts them back" appended after the escaped detail. The `.c_str()` of the temporary is fine, since it lives until the end of the `printf` call.

A test should build a directory where a table has uncounted whole rows without the transaction flag. It should check that the line for that table ends with the repair hint. It should also check that the stray-event advice names repair rather than reindex, and that a clean directory still says reindex.